The round-trip test for 8 MiB of hex only proves streaming by capping the shell's virtual memory at 256 MB with ulimit -v. Under qemu-user that cap also limits the emulator, so the test cannot run meaningfully there. Beyond that, a virtual-memory cap says nothing about how much memory the program actually touches. The test should also show that peak resident memory stays under a quarter gigabyte, and it should still check the bound when the build runs under an emulator.

Right now the test runs one shell command. It starts with "ulimit -v 262144", then runs encrypt to files, decrypt from files, and an encrypt piped into decrypt. The only proof of streaming is that none of these fail under the address-space cap. Under qemu-user the emulator lives in the same process, so the cap constrains the emulator's own mappings too. That could fail for reasons unrelated to our code, which makes the cap unusable there.

My plan is to make the ulimit prefix conditional on testing::kUnderEmulator and, in every environment, add a measurement of peak resident memory. After runProcess returns, getrusage(RUSAGE_CHILDREN) reports ru_maxrss, the largest of the waited-for descendants. On Linux that value is in kilobytes, so I compare it against 256 * 1024. Under emulation the figure includes the emulator's memory, which only makes the bound stricter, so the check still means something.

One caveat: RUSAGE_CHILDREN covers every child this test process has already reaped, not just this shell. Any process the fixture or earlier code waited on counts toward the maximum. I'll note that in a comment rather than hide it. It is acceptable because those processes are probably small. Since runProcess waits for the shell, and the shell waits for its children, the grandchildren's usage is folded in. Building the command string needs std::string concatenation, and the header needs sys/resource.h. The existing assertions stay as they are: the status, the key size above 60 times the plain size, and both decoded outputs matching the uppercased input. The new expectation reports the kilobyte figure when it fails.